The recover command only recovers files whose records sit in the present volume's MFT. Records that the deep scan finds, which belong to an earlier volume with its own geometry and cluster origin, cannot be recovered. The request is that recovery accept a deep-scan listing and write those files, using the geometry of the volume each one came from. The present volume's bitmap should still mark a file Incomplete when later files have taken its clusters.

Right now RecoveryRun::Attempt checks the output folder and works out the output path. It then always calls RecoverFile with the source path, the present geometry, the MFT runs, the bitmap and files_in_use. That call opens the volume for that one file and maps the position through the present MFT. A deep-found record is not in that map. Its run lists count clusters from found.origin, and the cluster size may differ. So the request row has to carry the FoundGeometry as a pointer, null for ordinary rows, and Attempt picks a separate RecoverFoundFile path when it is set. The command's collection code and its `--deep` flag feed that pointer in.

For found rows I would rather not reopen the volume per file. Instead I open it once with OpenVolume, hold it in deep_volume_, and reuse it for every later found row. If the open fails, the row comes back NotWritten with "cannot open <path>: <reason>". The next found row then tries again, because deep_volume_ stays empty. The bitmap pointer is worked out once and shared by both paths. RecoverFoundFile also gets the present ClusterSize so the bitmap can be read in present clusters. Tests should cover three things. A found row recovers through its own geometry. Two found rows share a single open. Clusters the present bitmap marks as taken yield Incomplete.